List boxes cut off long item text. A sound file whose name is wider than the list cannot be read, because the list only scrolls up and down. Every list should scroll sideways as far as its widest item. This should hold whether the items come in one bulk refill or are added one at a time. When a refill leaves only short names, the sideways scroll bar should go away again. Users pick sounds by name, so a name that is cut off is a real usability problem.

Today the ListBoxAdapter creates its LISTBOX with WS_VSCROLL but no WS_HSCROLL, and nothing ever sets the horizontal extent. Windows does not work the extent out by itself: a plain list box keeps an extent of zero unless someone sends LB_SETHORIZONTALEXTENT. That is the whole cause. So I need both the style bit and code that measures the text with the list's own font, taken from WM_GETFONT and selected into a DC from GetDC. Each text width needs a small margin added, because the list leaves a margin on each side of the text.

The adapter already has two hooks that fit. AfterRefill runs after a bulk refill, and there I measure every item starting from zero. Starting afresh is what lets a refill of short names shrink the extent and hide the bar. AfterItemChange runs for a single change, and there I widen the current extent by the one item at that index. For a removal I leave the extent alone. Re-measuring everything on each removal costs a full pass for little gain, and a bar that is a little too wide until the next refill is acceptable. One helper, Measure(index), with -1 meaning "all items", handles both paths. The helper must restore the DC's old font and release the DC.

The test should use a list already on the form, with a width check that measures through the same font. It should first fill 200 short names and expect an extent below the client width. Then it adds a name longer than the client width item by item and expects the extent to be at least that name's width. Next it clears and refills in bulk with a still longer name, checks the extent against that width, and checks through GetScrollBarInfo that the horizontal bar is visible. Finally it clears, refills with two short names, and checks that the extent drops back below the client width.